The lenient bytes-to-UTF-8 conversion, where each maximal invalid sequence becomes one U+FFFD, currently lives inside the BLE code and is declared in the BLE header. Other parts of the SDK need the same conversion for text read from devices. Depending on the BLE module for a string helper is the wrong coupling, and a second copy would drift. The conversion should be available as a general utility. Its behaviour must stay exactly as it is: one replacement per maximal invalid prefix, no surrogates, truncated sequences handled, embedded NULs kept.

Today `lossy_utf8` in `qz::ble` walks the byte vector and copies ASCII straight through. For a lead byte it works out the length and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then checks that the remaining bytes are continuation bytes. A valid sequence is copied whole. Otherwise it emits one U+FFFD and skips one byte, or the whole valid prefix when the second byte was in range. That is how a cut sequence like E2 82 41 becomes a single replacement followed by A. The function is declared in the BLE header and tested in the BLE test file.

I want to move it as it is into a utils header next to `debug_text` and `log`, and include that header here. I don't want another module to reach into the BLE header just for this. I'm not rewriting it in terms of some existing decoder either, because these maximal-subpart replacement rules are exactly what the tests pin down. The BLE call sites should keep compiling if the helper lands in an enclosing namespace such as `qz`. I still need to check that, and whether anything else names `qz::ble::lossy_utf8` explicitly.

The declaration and its tests leave the BLE files. The tests should move with the function and cover the same cases: a lone FF between letters, a truncated three-byte sequence, the euro sign followed by a NUL and a space (checking length as well as content), ED A0 80 giving three replacements, and F0 9F 98 giving one.